The timing values for note saves are scattered. The settle time lives in the notes document header, the daemon hardcodes 3 seconds of quiet, and the path watcher has its own latency default. These depend on each other, so they should sit together in one shared place. Then they cannot drift apart.

In this file, the headless vault opener builds a NativeNotesLocation when the request has a notes folder. It passes notes::kSaveSettle, which is defined in the notes document header. That comment ties 1 s of settle to the 3 s of quiet that sets off a run. But the 3 s is a literal in the daemon's PathChanged trigger, and the watcher latency of 500 ms is a separate constant on PathWatcher. So the relationship is stated only in a comment. I am moving all three into one timing record under fs, which the daemon, the watcher and this opener can all read without pulling in the notes document header.

Here the only change is to pass files::kSaveTiming.saveSettle and include the new header. The NativeNotesLocation arguments otherwise stay as they are. The daemon, the watcher default, the tests and the benchmarks have to switch at the same time, because kSaveSettle goes away. I'd like a static check that saveSettle is shorter than quietPeriod. The existing settle test should keep comparing against the shared value.